Mails whose headers or text are labelled ISO-8859-1, Latin-1 or US-ASCII but actually hold UTF-8 come out garbled when filed through the Outlook correspondence import from a Maildir or a folder of .eml files. This is a common mislabel. Subject, sender, recipient, body and attachment name then show mojibake such as "JÃ¼rgen" instead of "Jürgen". Such parts should read as UTF-8 when their bytes are valid UTF-8, and as Windows-1252 otherwise, so that genuinely old-charset mails keep their „, “, – and €. The filed correspondence has to be legible, because users search and read it later.

Today the header handling rewrites every charset that mail programs read as Windows-1252 to Windows-1252. That covers ISO-8859-1, Latin-1, US-ASCII and the Windows-1252 labels, in encoded words (RFC 2047) and in extended parameter values (RFC 2231). It is right for old Outlook-style mails, where 0x96 or 0x84 mean dashes and quotes. It is wrong for the many mails that carry UTF-8 under a Latin-1 or ASCII label. There, each multibyte sequence becomes two to four Windows-1252 characters. The body presumably goes through a similar path, since the library side already names a UTF-8-or-Windows-1252 reading. The header path, though, only knows the Windows-1252 direction.

The fix is to decide by content. I split the label check so that ISO-8859-1 and US-ASCII labels can be told apart from explicit Windows-1252 ones. A sender who writes windows-1252 means it, so that label stays Windows-1252. For a header value, I collect the bytes of every Latin-1/ASCII-labelled encoded word, decoding Q (underscores as blanks, =XX) or base64. If a parameter carries such a label, I also collect the percent-decoded bytes of all extended values. If the collection is valid UTF-8, the labels are renamed utf-8; otherwise they become windows-1252.

I decide per header value and not per encoded word, because a UTF-8 character may be split across encoded words or RFC 2231 continuations. The attachment case does exactly that: "%E2%80" ends filename*0* and "%93" begins filename*1*. Judged piece by piece, neither half is valid UTF-8, and the name would fall back to Windows-1252. The extended-value pattern therefore has to pick up continuation segments, which carry no charset prefix, not just the first segment. Pure ASCII content is valid UTF-8, so renaming it utf-8 changes nothing visible.

The test extends mailsInOlderCharsets with two rows, and the comment above the test function needs updating to say UTF-8 when valid, else Windows-1252. The first row is UTF-8 labelled US-ASCII: Q-encoded From, To and Subject; an 8-bit body with charset=us-ascii holding „Prämie“, – and €; and an encoded-word attachment name. The second row is UTF-8 labelled ISO-8859-1. It has a base64 From, a Q-encoded word in the middle of the To display name, a quoted-printable body, and an RFC 2231 filename split inside a UTF-8 sequence. Both rows expect the same readable results as the existing Windows-1252 rows, so the unchanged Windows-1252 rows guard the fallback. The split filename and the base64 word pin down the two decoding details most likely to break.